Drop-down text ignores the box it sits in. A long entry label runs past the edge of the open list. A long caption runs under the arrow at the right of the closed box, and even a short caption is centred across the whole width, arrow included, so it sits off-centre. The open list is also translucent, so labels and buttons behind it show through and make entries hard to read. Text should stay inside its space, whole and still readable, and the open list should hide what is behind it while keeping its current look.

Today DrawEntries places each entry at x + 15, or centres it over the full width when textalign is 1. Nothing limits it on the right, so a label wider than the panel spills out. DrawCaption centres the value over the full width and then nudges it 3 or 4 pixels left. Because the arrow's zone counts as part of that width, the caption is off-centre and a long one runs over the arrow. Draw renders the list panel once at alpha 0.8, which is why whatever lies behind shows through.

Both callers need the same rule, so I'll put it in one static helper, PlaceText(left, room, textWidth, centred). It returns an x and a horizontal scale. If the text fits, the scale is 1 and x is either left or left plus half the slack, using integer division as the current centring does. If the text is wider, x is left and the scale is room / textWidth, so the text is squeezed to fit exactly. I prefer squeezing to cutting or adding an ellipsis because the whole label stays readable, and I know of no clip region to rely on here. A small helper sets the scale, draws, and resets it to 1. I still need to check that drawing::SetScale scales from the text's drawing origin and not from somewhere else. The textWidth > 0 guard prevents a division by zero for empty text.

For entries, the room runs from x + 15 to 15 pixels short of the right edge, which keeps text inside the highlighted row. For the caption, the face starts at x + 8 and ends before the arrow zone. I'll declare that zone as kArrowZone = 34 in the header, with the divider counted inside it. The open or grayed caption keeps its pressed-in look: one pixel further left and one higher, with the same vertical formulas as now. For the panel, I'll draw DrawListPanel once fully opaque and then again at 0.8, instead of raising the alpha. That keeps the tint the panel has today while hiding what is underneath.

Because PlaceText is public and static, tests can check it without any drawing. They should pin down four cases: fitting text centred at left + (room − width)/2 with scale 1; fitting text left-aligned at left; text wider than the room at left with scale room/width; and a zero width giving scale 1.